The platform interface the shell uses to talk to its desktop covers only message boxes, beeps, the title, timers, the cursor shape, metrics, standard output, invalidation, file dialogs and closing. The viewer also has to place and size its window, go borderless full screen, run scroll bars, build and update menus, scroll the client area, hide the cursor and paint a bottom-up 24-bit picture, scaled or cropped. None of that can be expressed through the interface today. That keeps the window, menu and painting logic tied to one desktop and leaves it untestable headless. Both backends need to be able to provide these services.

Right now the abstract platform class offers message boxes, beeps, the window title, timers by id, a cursor shape (Arrow, Wait or Hidden), display colours, ScreenMetrics with frame, caption and menu sizes, standard output, InvalidateWindow, file dialogs, modal dialogs and closing. The shell has no way to ask where its window sits, move it, learn its client size, show it, or go full screen. It has no scroll-bar calls, no menu calls and no paint surface. The code that lays out the window around the picture has nothing to call, so it cannot live in portable shell code.

I'm adding the missing vocabulary as plain value types and virtual calls. PixelRect gives a rectangle as left, top, width and height; it serves both window places on the screen and client-area rectangles. ClientArea gives a client size. ScrollBar names Horizontal or Vertical. Both value types default equality so tests can compare them. The window calls are MoveWindow, WindowPlace, ClientSize, ShowWindow and SetFullScreen. Scroll bars get SetScrollRange and SetScrollPosition, where a maximum of 0 hides the bar, plus HasScrollBar. Menus get SetMenu, EnableMenuItem and CheckMenuItem, with items named by command number. ScrollWindow moves the client pixels, and ShowCursor hides the cursor whatever its shape. SizeAll joins the shapes for dragging the picture around. ScreenMetrics gains ScrollBarWidth, ScrollBarHeight and MinWindowWidth, because window placement must subtract bars and respect the narrowest frame.

Painting is the delicate part. I'm not exposing a device context. Instead, a PaintSurface gives the client size, FillBlack and DrawBitmap. BitmapView describes the pixels exactly as the loader holds them: 24-bit blue, green, red; rows bottom-up; a 64-bit Stride, because row padding is the caller's business. The backend reads the bits in place, with no copy. DrawBitmap counts source rows from the top of the picture as shown, so the shell never flips coordinates itself. Scaling deletes or repeats rows and columns without averaging, and anything outside the client or the bitmap is left alone. Having one defined scaling rule means the headless frame can be checked pixel by pixel. The surface arrives black before the shell paints, so the shell only draws the picture.

MenuBar and MenuItem are data, not handles. A command of 0 is a separator, or a popup when it has items. Texts keep the '&' access-key marker and a '\t' before the key text, so each backend can translate them its own way. The Name field ("VIEWER" or "ZAAP") lets the two menus be told apart.

There is an ordering constraint. After MoveWindow, the shell's size handler should hear the new client size before the call returns, where the backend can manage it, because layout code often moves the window and then reads the client size straight away. I'll state that in the interface comment. The headless backend tells the shell at once on a move, on a scroll-bar change and on full screen. It also keeps each item's enabled and checked state, records PaintCalls and renders a 32-bit frame. The file header comment needs to describe both directions of traffic, pointing at window_events.h for what comes back from the desktop. The Qt backend will need real implementations of all of these, which I still have to write and check.

Tests should cover the following. ClientSize must shrink by ScrollBarWidth or ScrollBarHeight when a bar's maximum becomes positive, and return to the full size at 0. Full screen must make the client area equal the screen. A move must reach MainWindowSize synchronously. Painted frames must match the bottom-up source with row and column repetition when zoomed, and parts outside the bitmap must stay black. Menu enable and check state must survive until changed.